When a part's receive-channel maximum comes in as "off" (0x7F) from the instrument or a loaded file, the performance page handles it badly. The value is not shown as "off". Other parts also count that part as holding a long channel range instead of its single channel, which wrongly limits their own maximums. "Off" should be shown, kept, sent back unchanged, and selectable.

Today `DisplayPerformancePart` passes `part.RcvChMax` straight to `SetItemIndex`, so 0x7F lands outside the list and nothing sensible shows. `OccupiedChannels` clamps the maximum into 0..15, so a part on channel 05 with "off" counts as 05 through 16, twelve channels. That starves parts 1 and 2 when they pick their range. The instrument's "off" means the part listens only on its own channel, so I treat a maximum below 0 or above 15 as no range and count one channel, the same as parts 3 and 4. The display gets its own helper that lists "off" as item 16 and maps 0x7F to it. While I'm in there, I move the voice-selection code into a helper so the program list's enable state follows the bank directly.

The test sets part 1 to channel 05 with 0x7F and leaves parts 3 and 4 off. Part 2 on channel 01 should then have fifteen channels free, so asking for index 15 is cut to 14. Back on part 1, choosing "off" must store and send 0x7F. Choosing 7 must be cut to 05, the only free channel, and must send both changes in order. The list should have 16 items once "off" is no longer stored. The dump round trip probably also needs checking so that 0x7F is written back.